Verifying an image does not prove it will restore. When an image's checksums pass, the data sets are only stepped over, so a data set that fails to decompress or holds the wrong number of bytes goes unnoticed until a restore. Every volume is also read in full before its stream is walked. Verify should always decode every data set and check its size against the records, NTFS and FAT32 alike, and each volume's own check should run as the walk reaches it.

Today `Run` calls `ReadVolume` on every volume of an image before calling `CheckNtfsImage` or `CheckFat32Image`. Those checks then decide whether to decode data sets from `!image.checked`: `facts.decode` for NTFS, and a `decode` argument that `CFat32StreamCheck` passes to `PassDataSet`. So once the checksums have run, data sets are skipped rather than read. The checksums only prove the bytes are the ones written. They do not prove those bytes decompress to what the records claim. I want decoding always on, with `ReadDataSet` replacing `PassDataSet`, and the decode switch gone from both checks. The NTFS facts struct and `CNtfsStreamCheck` probably need the same field removed, and `image.checked` may end up unused and needs a look.

With decoding always on, the walk reads every volume anyway. I don't want a second full pass run ahead of it, so instead of the up-front loop I hook `ReadVolume` into `CVerifySource` through a new `OnVolumeEntered` callback. It fires with the volume index before the walk reads from that volume. The lambda captures `image` by reference, which is fine because the source lives only inside the check call. `CVerifySource` has to stop the walk and return the callback's result when that result is nonzero, so that a volume's own fault still comes back as its code and not as generic damage. Tests should cover three things. A checksum-valid image with a data set that decodes to the wrong size must now fail. A bad volume must still report `ReadVolume`'s error, and before any bytes are read from it. Multi-volume images must call the callback once per volume, in order.